When the editor starts, its default tree of metadata books is empty. "General information", "Dataset identification", "Spatial reference" and "Distribution information" hold no pages until some component adds them. A user who opens a record with no components installed has nowhere to edit the basic ISO content: citation, description, keywords, contacts, extents, reference systems, formats, distributors, and so on. The editor should come with its own standard pages already in those books, ahead of anything a component adds. "History" should stay empty. Components should go on adding their pages after the host's.

Today make_default_tree builds a MetadataSections from five BookSpecs and returns it as it is, so every book starts with no entries. Each page now has a class in the host's own page library, and that library registers under the "TidewiseHostPages." prefix. The tree just needs to name those pages. I'll keep a fixed table of book key and unique name pairs in the order the editor should show them. After building the tree, I'll walk the table and append each page to the book with the matching key. The unique name doubles as the page class, so the prog id is kHostPagePrefix followed by that name. History gets nothing.

The existing route for adding pages is probably the one components use, which traces the addition and checks the prog id against the registry. That doesn't fit here: the host is placing its own pages before any component runs, and a page whose class is missing can simply fail when it's opened. So I'll give MetadataBook a small add_host_page that pushes a MetadataPageEntry straight into entries_, without tracing or a registry check, and document that in the header. The lookup compares book->key() to the table's book name. A table row naming a book that doesn't exist would be dropped silently, so the table and the BookSpecs have to agree.

Elsewhere, the header comment on make_default_tree has to stop saying the books have no pages. The registration tool must load TidewiseHostPages.so so the prog ids resolve. The pages themselves live in the new page sources. Tests should check three things. First, each of the four books lists exactly its host pages in table order. Second, History stays empty. Third, every prog id is the prefix plus the unique name. A component adding to GeneralInfo afterwards should land after all of the host's entries, that is, after ResourceConstraints, and find_page should locate host pages by unique name.